On high-density screens the card pictures look soft. Each picture is loaded at its plain size and then stretched by the screen scale factor, even when the deck offers a sharper @2x file. Cards should use as many pixels as the screen shows, taking them from the @2x file where there is one. Every card box and the table must keep the same logical size they have at 1x. If the screen is denser than any file the deck has, the picture should not be enlarged past what the file gives. Turned cards must behave the same way.

Right now a card picture is loaded through a folder-based loadCardPicture. It reads the plain rN.jpg file and fits it to the card size, then CardBox::setPicture resizes the box to the picture's pixel size. On a 2x screen Qt then scales that up. The picture has no device pixel ratio, and no denser file is ever looked at. The turns are also a problem: rotatePicture90 and rotatePicture180 return the transformed or mirrored image as is, so any ratio that is set would be lost once the image is turned.

The plan is for the deck-based loader to take the screen's ratio. It asks the deck for the path that fits that ratio, which probably picks the @2x file above 1x when one exists. It works out the logical size the picture shows at, then limits the ratio to what the file's pixels allow, never below 1. It scales to that many pixels and stamps the ratio on the image. I don't want to upscale past the file's pixels just to match a 3x screen. That only adds memory, and the painter blurs the picture the same way when it draws it. So a 3x screen with a 260×450 file keeps ratio 2. The rotations must copy the source ratio onto the result. A small logicalSize helper, pixel size divided by ratio, lets CardBox size itself and lets tests check the box geometry.

The table has to pass devicePixelRatioF() when it loads pictures. It also has to reload them when the deck changes, so it needs to know which boxes hold a card and how each one lies. Sizing the box by logical size instead of pixel size keeps the layout the same at every density.

The test should be data-driven over the ratio and whether a @2x file exists. It writes a marked deck in which the 2x file's field is darker, so the pixels show which file was read. The rows cover 1x reading the plain file at 130×225; 1.25x and 1.5x reading the 2x file and scaling down to 163×281 and 195×338 with the ratio kept; 2x reading the 2x file directly; 3x capped at 260×450 with ratio 2; and 2x without a 2x file staying at 130×225 with ratio 1.

Each row checks the pixel size, the ratio, and that the logical size equals kCardPictureSize. It checks the field colour at a point in the grey field, allowing one step of rounding from smooth scaling. It also checks that both turns keep the ratio and that the quarter turn's logical size is the transposed card size. The sizes 163 and 281 depend on qRound of 130×1.25 and 225×1.25, so the expected values have to match that rounding.